After the directory scan of a FAT16 or FAT32 volume, naming the recovered folders reads each directory's first cluster from the medium again, even though the scan has just read every one of those clusters. On a slow or failing disk this second pass adds a lot of time and wear. The wanted outcome is that the folder-naming step can reuse what the scan already read, within the existing read-cache budget. Scan results, their order and the progress reporting should stay exactly as they are, and nothing should change when no cache is supplied.

Right now `ScanFatDirectories` calls `disk::SweepSectors` with a stride of `perCluster`. The callback gets a sector number and a `head` view, tests it as a directory head whose "." entry names its own cluster, calls `found`, and updates the Directories counter and position. The batch size is only raised to at least `perCluster`. It is not rounded to a whole number of clusters, so a batch can end partway through a cluster. The callback only ever works with the head, so the rest of each directory cluster is read and then thrown away. The later naming step goes through `FatReadCache::read` and fetches those same clusters a second time.

To keep the data, I need the whole cluster in hand at the moment the head matches. So I am switching to `disk::SweepBatches` and walking each batch myself in steps of `clusterBytes`. I round `batchSectors` down to a multiple of `perCluster`, keeping at least one cluster, so every batch starts on a cluster boundary and holds whole clusters. If the configured size is smaller than a cluster, the rounding gives zero and the `max` brings it back to `perCluster`.

On a match I hand the cluster's bytes to a new `FatReadCache::keep`, keyed the same way `read` keys a run (start sector and count). It locks, respects the budget, and skips a run that is already held. That makes it behave like a read that filled the cache, and a later `read(source, sector, perCluster, ...)` should hit it. I am not building a separate store, because the existing cache already has the budget and lifetime rules the naming step relies on.

There are a few edge cases. The final batch near the end of the volume or medium may be short, so I only keep a cluster when `bytes.has(offset, clusterBytes)`. A partial cluster must never be cached as if it were complete. The `cache` parameter defaults to `nullptr` so other callers keep the old behaviour. The sector, cluster, percent and tick arithmetic stays per cluster, so progress and the order of finds should not change.

Outside the scanner, `ScanDirectories` has to create `context.searchCache` if it is missing and pass it in. `buildFatTree` currently resets the cache after building the tree. It should skip that reset when `context.keepSearchCache` is set, so a caller that lists every folder during the search still benefits. I should check where `keepSearchCache` gets set.

Tests should cover several things. The scan should find the same directories in the same order as before, including with batch sizes that are not a multiple of the cluster size. Each found directory's full first cluster should be in the cache afterwards. A truncated final cluster should not be cached. The budget limit should be honoured. Passing no cache should still work.